The client's exit status does not say why a run failed. Each failure needs its own documented code, listed in the usage text, so that scripts can tell what went wrong. For example, -t finding no running client should end with its own status instead of 0. The end-to-end tests must be able to check these codes.

Today the fixture's send helper runs the client with -t and the command plus any extra arguments. It expects the process to have exited and then requires status 0 unconditionally. Once -t can end with a nonzero code, such as 7 when no client answers, no test can send a command that is meant to fail without tripping that check. Writing a separate launch-and-check routine for failing cases would duplicate the TempDir and ClientRunner setup. So I give send a trailing status parameter that defaults to 0. Existing callers keep their behaviour, and new tests pass the code they expect.

The exited check stays as it is, so a signal-killed run still fails. The header declaration and its comment need the same default and should mention 7. The tests should pin the documented usage text and each case's status alongside its stderr.